The services code is formatted inconsistently with the rest of the project. Some short one-line bodies are spread over several lines, and a template header sits on its own line. I want it to match the project's formatter output so that formatting noise stops showing up in unrelated edits. Behaviour must not change.

Right now this file lays out `Require` with `template <typename T>` on a separate line, and `ExecDialog` has a one-statement body split across four lines. Other files in the project are probably moving to one consistent formatter style. In that style, short functions collapse onto one line, template headers stay on the declaration line, and braces for multi-line functions go on their own line. The Qt service implementations and the report code are getting the same treatment. I'm only changing layout. `Require` still throws `std::logic_error` with the same "No ... service installed" text, and `ExecDialog` still forwards to `Dialogs().Exec`. Hand-editing only the lines that look odd would leave the result drifting from the tool. Running the formatter across the affected files keeps the style consistent.

There is no new behaviour to test. The existing tests still need to build and pass, especially the dialog-running helper that goes through `ExecDialog`. Its signature also gets rewrapped, but nothing about what it does changes.